Some lines in the test sources run past the project's line-length limit, including the raw SQL insert of the 'Salbe' package. Overlong lines break the formatter check and are hard to read side by side. They should be wrapped so the tests fit the limit and behave exactly as before.

The test inserts an extra package row through Datei::ausfuehren with a single long string literal. It sits inside an already indented block, so the line runs past the column limit the rest of the suite is being brought under. I want the statement the database receives to stay identical. The simplest way is to split the literal into two adjacent string literals, which the compiler joins into one. This beats building the string at runtime or moving the SQL into a helper. The one edge case is whitespace at the join. The first part has to keep its trailing space after VALUES, or the joined SQL would read "VALUES(1, ..." and a missing space elsewhere could corrupt the statement.

The continuation goes under the opening quote so the formatter leaves it alone. The later t.letzte("sorte") lookup that builds salbe still depends on this row being inserted, so the insert itself must not change. Other test files get the same treatment for their long SQL literals, expected lists and comparisons. Not all of those are pure reflows, and each join there needs the same check for whitespace at the seam. No new test is needed. The existing assertions should pass unchanged, which confirms the wrapped literals produce the same SQL.